When a process writing the user store is killed partway through, it can leave a half-written temporary file next to the store, named after the store with a ".tmp-" suffix. Nothing ever cleans these up, so they pile up in the store folder after crashes. The next successful write to the store should clear away any such leftovers.

Today LandValues creates the store's folder, takes the StoreLock, loads the store and writes it back through a temporary file. The intent is for a rename to put that file in place. A writer that dies before the rename leaves its temporary behind, and later writers never look for it. Temporaries are only created while the lock is held. So if I hold the lock and still find a file named like the store plus ".tmp-", its writer must be gone. That makes right after acquiring the lock the natural place to sweep, before LoadStore. Deleting at read time or without the lock could race a live writer, so I don't want either.

The sweep lists the store's folder and matches names that start with the store's file name followed by ".tmp-". This matches nothing else in the folder, including the ".malformed" backup. I collect the names before unlinking so I don't modify the directory while reading it. If the folder can't be opened, I skip the sweep rather than failing the write. The test plants a fake temporary beside the store, writes a value, and checks that no ".tmp-" entries remain and that the new value reads back.